The main window holds everything about the case being viewed: who asks, the question, the use god, the casting time, the cast, whether it is a stored case and whether the chart is valid. That state sits in loose fields filled straight from the widgets. The command-line chart tool repeats the same GBK text checks and builds the same case info by hand. So the two can drift apart, and none of it can be tested without a window. I want one shared, widget-free model of the case on view. The GUI and the CLI should both use it, and the visible behaviour should stay the same.

Today TFrmMain keeps current_, existingMode_, currentId_, chartValid_, cast_, castingTime_, caseInfo_ and chosenMethod_ as separate members. chosenMethod_ is set in castByListItem and is probably read nowhere. fillCaseInfo reads Edtname, Cbolei and lstqu directly into caseInfo_, and copyCaseIntoRecord copies the casting time and cast into current_. openCase rebuilds cast_ from the record by hand, using file-local helpers methodOfLabel and castingTimeOf. It then runs the same clear, set caseInfo, Assemble and error-prompt sequence that castAndShow runs. deleteCase removes the store entry and then deletes both report files inline. On the CLI side, checkedText does its own GBK width check and castInto writes CaseInfo field by field. The rules for what a case is are scattered, so any fix to one copy can miss the other.

My plan is to move the state and its rules into a CaseOnView class in casebook. It gets setAsker (which does the name and question checks through checkCaseText and returns a Status), takeCast with an optional dating time, caseInfo(), copyIntoRecord, showStored, storedCaseEdited, leaveStoredCase, startAtNow, saveOver and saveAsNew. TFrmMain keeps one case_ member, and its public accessors forward to it. That includes the non-const castingTime(), because TFrmTime edits the time in place. I could instead pull out free functions over the existing members. But the CLI needs the same bundle of name, question, use god, cast and time, and a class is the only thing both sides can hold. The window keeps the widget work: showCaseTexts pushes the model back into the controls after openCase or editCase.

The repeated Assemble sequence becomes assembleCase(writeReports). It shows the reports only when it writes them, which matches the old openCase: when the stored reports load, it assembles without writing. castByListItem now works out the dating time as an optional and hands it to takeCast. A lifetime date goes through GregorianCastingTime, a time cast goes through CastingTimeOfEntry, and any other method leaves the time alone. That mirrors the old branches. Report-file cleanup on delete moves into deleteStoredCase so the store entry and its files go together.

There are edge cases to check. acceptCaseText used to show its own prompt. Now a refused setAsker goes through showStatusFailure, so the Status message must say which field failed. The use god comes in as max(0, currentIndex) and is clamped to 0..4 inside setAsker. That replaces the old min(useGod, 4) on open, and the clamp also has to apply in showStored. newCase no longer clears chartValid_ itself, so leaveStoredCase must clear both the existing flag and the chart validity. The old code also cleared chartValid_ in openCase before assembling, which showStored should cover. In saveCase, record is a reference into case_, so after saveAsNew the id must already be written back. The old code did that by copying record.id into current_. The confirmation text now uses caseDate(record) in place of the fmt string, so I need to check that caseDateText gives the same calendar-leap-date form that followed the name. Then the fmt include can go. startUp's year clamp to kLastYear has to live in startAtNow.

Other changes follow from this. The header drops fillCaseInfo, copyCaseIntoRecord and the loose members, and declares the two new helpers. RememberCastingTime becomes a shared function. On the CLI, ChartOptions drops checkedText and castInto and runs through CaseOnView with a small check() that turns a Status into a CommandError.

Tests should cover CaseOnView on its own. showStored should map the lifetime label to Time and unknown labels to Other. takeCast without a date should keep the casting time. setAsker should leave the fields unchanged when it refuses text, and should clamp the use god. caseInfo and copyIntoRecord should carry every field, with the reserved fields zeroed. The window tests should confirm that open, edit, delete and save still behave as before, including deleting the case currently on view.